The CHOLMOD binding now uses one index-family dispatcher shared across the project instead of one private to this module. The traits struct has also been renamed to say plainly what it is. The symbolic-analysis entry points (symbolic factorization, elimination tree, bisection, nested dissection, METIS ordering) still use the old spellings, so they no longer build against the updated header. Update them to the shared dispatcher and the new traits name. Behaviour must stay exactly the same for both 32-bit and 64-bit index matrices.

This file holds the analysis entry points. Each `*_impl` function runs `front_end`, which fills an `Analysis`. It then chooses the 32-bit or 64-bit index family by passing `in.use_int32` to `by_index` with a template lambda over `Int`. Inside, the `*_main` bodies and their helpers reach CHOLMOD through `Chol<Int>`, either via a `using Cm = Chol<Int>;` alias or by calling `Chol<Int>::transpose`, `::bisect`, `::nested_dissection` and `::metis` directly. `PartitionGraph` also reads `Chol<Int>::kUseInt32` to set up its transpose holder.

The shared CHOLMOD header now forward-declares and specializes `CholmodTraits<Int>` through `MORLAX_CHOLMOD_FAMILY`, and `Chol` is gone. It includes `shared/variants.hpp` and says that bodies are reached through `with_index`. As things stand, every use of `Chol<Int>` here fails to compile. `by_index` is probably being retired in favour of the shared helper; the factorization and factor-object files already call `with_index`. So this is a mechanical follow-up to a rename. I have to move this file to the new names, and no logic should change.

I could add a local alias such as `template <class Int> using Chol = CholmodTraits<Int>;` and a `by_index` shim to keep the edit small. I won't. That would bring back the module-private vocabulary the header change sets out to remove, and it would leave this file reading differently from its siblings. Renaming at each use site is just as small, and it keeps one spelling everywhere. Where a body already uses `using Cm = ...`, I change only the alias and leave the `Cm::` calls alone, which keeps the edit tight.

Some details need care. In `cholesky_pattern`, `kTrace` is a `constexpr` chosen from `Cm::kUseInt32`. That choice must still pick between "_cholesky_pattern" and "_cholesky_l_pattern" correctly. It will, as long as `CholmodTraits` keeps `kUseInt32` defined as `ITYPE == CHOLMOD_INT`, and the header shows that it does. For `with_index` I rely on three things: it takes the same bool, it calls a lambda that has an explicit `<class Int>` template parameter, and it hands back that lambda's result. The metis dispatch lambda declares `-> PyObject*` because its two branches return different expressions. That explicit return type has to keep working with the new helper, so I still need to check `with_index`'s signature in `variants.hpp`. The longer traits name also pushes the one-line metis `run` lambda past the formatter's width, so I'll break it across lines. Because `partition_main` takes the lambda as a template `Run`, this changes nothing about how it is called.

Nothing else in this file needs to change. `Common<Int>`, `WorkArray<Int>`, `index_array<Int>` and the shortcut paths don't mention the old names directly. I'll still grep the whole module for any leftover `Chol<` or `by_index` so the build doesn't fail somewhere else. Once nothing refers to it, the old `by_index` definition can go.

Tests should exercise each entry point once with 32-bit indices and once with 64-bit indices. Those entry points are symbfact with and without `lower` and `return_factor`, etree with and without `return_post`, bisect, nesdis with and without a returned separator, and metis. Each should produce the same results as before on both the main path and the shortcut path. A failure case that forces the CHOLMOD error path would confirm that the traceback name still depends on the index family.